The login's backup copy and the exit's hand-over are more tangled than they need to be. The login's copy is worked on in slices from the window's event loop, on the program's own connection. When another workstation keeps changing the file, it falls back to a separate connection that has to step aside for saves. After exit, the program can also take over a whole backup. What I want is simpler. A save made while the login's copy is in progress should never wait noticeably, and the finished copy should still contain it. After exit, only the check is handed over. It finds its copy by name and leaves the copy alone if another process is already checking it.

Today the login's copy lives on the window thread. It is driven by the event loop, taken from the program's connection, and `CloseConnection` has to call `LetGoOfProgramConnection` before closing. If the copy keeps restarting, it moves to its own connection and holds a read lock there. It lets go when a save waits, which it detects through a process-wide `g_lastLockWait` timestamp, `DBMgr::LastLockWait()` and a `t_observing` counter behind `InLockWait()`. The exit path also has two modes: hand over the check, or hand over the whole backup through `StartBackupsLeftForAfterExit` with "-" placeholders. `FinishBackup` receives an already-flocked file descriptor number in its arguments.

Most of that complexity exists to keep saves from waiting on the copy. A global "last lock wait" timestamp is a weak signal because any thread's wait updates it. The test built on it polled that timestamp from another thread with a 5 ms window, which is fragile. I want the copy to read the data file a piece at a time, off the window thread, holding nothing between pieces. Then a save between two pieces simply goes through, and the copy starts again so it holds what was saved. I'd rather not keep the read-lock-and-step-aside scheme the code already has. With nothing held between pieces it has nothing left to do, and it drags lock-wait bookkeeping into `DBMgr`. So `DBMgr` loses `LastLockWait`, `InLockWait`, the `sqlite3*` overload of `WaitForLocksOn`, and its include of the backup header. `WaitForLock` goes back to just consulting the thread's observer.

For the exit, handing over the whole backup goes away; only the check is handed over. I'm renaming the report function to `ReportChecksFinishedAfterExit` to match. `FinishBackup` now takes the copy, destination and source by name, five arguments in all. It takes the copy's lock itself instead of inheriting a descriptor. If another process already holds an exclusive flock on the copy, it returns 2 and leaves the file where it is. It must not replace the destination or delete the copy in that case. The bench loses its `StartBackupsLeftForAfterExit` call. `BareCheck` takes the pragma so the floor can show both `quick_check` and `integrity_check`. The login test's hand-over case stops being parameterised on file size.

The main edge case is timing. The piece hook now runs on the background thread, so the counters it touches become `std::atomic`. The copy restarting after the save must not loop forever. The data file is grown to 12 MB so the copy takes several pieces and a second piece exists to pause at.

The backup test should pin this down directly. The hook holds the copy at its second piece, at most 5 s, until the save is done. The main thread waits up to 30 s for that second piece. It then saves "after@example.com" under a `DBMgr::ScopedLockWaitObserver` that records the longest wait, and times the save with `QElapsedTimer`. The save must take under 1000 ms, the backup must succeed, and `数据库备份_运行前.data` must hold "after@example.com". This replaces both the old slice-count test and the "made apart" test, which no longer describe anything.

The finish-check table gains a "checked by another process" case. The test opens the copy read-only and flocks it exclusively before the call, and expects return code 2. The copy must still exist, the destination must be untouched, and nothing must be noted. The existing cases now expect the copy gone, since nobody holds it. The test releases its descriptor and removes the copy afterwards. The report is still told once and only once. The old whole-backup hand-over test is dropped along with the feature.